Building the registry file's diagnostics is hard to read and easy to get wrong. Each message is put together from many separate append steps, the handling of the "runtime" key being a string sits nested inside another case, and the top-level key list keeps a growable container that is capped by hand. The registry path is also built in two steps through a folder helper that barely has a use. I want these messages and paths written so each reads as one sentence in the code, with exactly the same wording users see today.

Right now the reader builds every problem message by starting a std::string and calling Append again and again. Numbers go through static_cast<std::uint64_t>, quoted values are wrapped in Quoted, and literals go in piece by piece. WhatTheKeyHeld fills a local string across four branches. NoRuntimeKey opens with an early return when keys_ is empty, then loops with a separate separator step, then adds "and N more" in three more calls. The "overridden" note for repeated "runtime" keys takes an assignment and five appends. None of this is wrong, but the sentence a user reads is scattered, and a missing space or comma is hard to spot.

My plan is to write each message as a single call to a variadic Words helper that takes literals, string_views, Quoted values and integers. Other files are moving to the same helper, and there the ACL writer passes a std::uint32_t id straight in. So I can drop the uint64 casts here and pass overridden_keys_ + 1 and key_count_ - keys_.size() as they are, provided Words accepts size_t. That still needs a look. WhatTheKeyHeld becomes a chain of early returns. The string case of "runtime" gets its own else-if ahead of the general "not an array" branch rather than being patched on after it. That only holds if kString renders as "a string", so that the wording stays identical, which I need to confirm. The long message chains move to Words, but Append stays in NoRuntimeKey's key loop.

For the key list, I replace the vector and kListedKeys with a std::array of five strings. Names are stored while key_count_ < keys_.size(), and key_count_ keeps counting past that. NoRuntimeKey then iterates while i < key_count_ and i < keys_.size(). It picks the prefix from key_count_ == 1 instead of the vector's size. That agrees with before, because one key total means one stored key, and six or more keys still read "; its keys are ". With zero keys the loop never runs, so the bare sentence remains without the separate early return.

In the value hook I fold the nested entry_count_++ check into the else-if condition. Because && short-circuits, the counter still advances only inside the runtime array at depth 2. I also give IsMisspeltRuntime a cheap length check up front. A misspelling by one letter dropped, added, changed, or by two neighbours swapped can only have a length within one of "runtime". Anything shorter than six or longer than eight characters is rejected before the lowercase copy is made, so long keys cost nothing.

RegistryFolder goes away. ReadRegistry now takes the registry path itself and gets the folder to watch by cutting at the last platform::kPathSeparator. RegistryPath builds the whole path in one Words call, using a two-character separator array. Every caller of ReadRegistry and RegistryFolder probably needs to be updated to pass RegistryPath(...) instead of the config folder.

Tests should pin every message byte for byte. That covers a non-object top level, no "runtime" key with zero, one, five and seven top-level keys (including the "and 2 more" tail), a misspelt key at lengths six, seven and eight, and a nine-letter near miss that must not be suggested. It also covers "runtime" as a string (bracket advice with the quoted value), as a number, as an empty array, and with a non-string first element, plus two and three repeated "runtime" keys with their "earlier"/"first" wording. Finally, a test should check RegistryPath's exact output and that the folder ReadRegistry derives is the openvr folder.